A player node has no way to end a running schedule at a given frame. A loop's sound therefore can't be cut cleanly at a seam. Frames past that point still play if they are already read ahead, and completions for items that now lie wholly past the end never fire promptly. I want to end the schedule after N frames counted since the last stop. Nothing past that frame should be heard, and the cut items' completions should run right away.

Today the render kernel's readable() caps what it reads at the smaller of the ring's write index and limit_, and then at the next format mark. Once frames are in the ring they will be heard. Trimming the queue alone therefore can't stop audio that the read-ahead has already written. I'll add an endAt atomic to PlayerReadAhead and fold it into that min, so the render thread takes the end without a lock from its next block. endAfter computes it from flushUpTo plus the frames, saturating at UINT64_MAX. It cuts the count of whichever item the end falls inside, which may be the front item, mid-read. It pops later items that start at or past the end off the back of the queue and returns their completions in schedule order. On the node, endScheduleAfter calls those completions on the caller's thread.

stop() has to reset endAt to UINT64_MAX before it advances flushEpoch, or the next schedule stays clipped. A test should cover several end points: inside the first item, at a join, past what is read ahead, inside the last item, and an end already played past. For each it should check the exact audio, silence afterwards, completions running once each, playerTime, and that a later schedule plays whole.